When a modal box that has the keyboard closes, its family is meant to get the keyboard back in the window that had it before. Today that happens only once, right after the box leaves the screen. Some window managers then hand the keyboard on again, as they choose, and it ends up in another window of the family or elsewhere. A user who types straight after closing a box can then lose input or type into the wrong window. After a box goes, the family should keep taking the keyboard back until the user gives input again, the same way it already does after a restore.

This class already has a rule for families coming back from minimised. It remembers the first owner of the family in `restored_`. Until an input event clears that, any later keyboard move onto a window of that family sends the keyboard back in order through `ReturnToFamily(window, Minimised::Restore)`. The closing of a modal box has no such memory. In `ActivationOrder` there is a separate event filter on `QEvent::Hide`. It queues a single `ReturnToFamily(up, Minimised::Stay)` for the nearest visible owner and then forgets the box. If the window manager hands the keyboard on again after that queued call has run, nothing pulls it back.

The fix is to treat a box going the same way as a restore: a flag held until the user's next input. The "until input" machinery lives in this class, so the Hide handling belongs here too, not in `ActivationOrder`. Keeping two filters would split one concern across two files, with each needing to know about the other's state. I move the Hide logic across unchanged in substance. It only acts on a top-level modal window that has the focus, or when the focus sits on a window that is no longer visible, which covers a box that went just before it. It also keeps the queued walk up `transientParent()` to the nearest owner still up, guarded by a `QPointer`. The new part is that it also records `boxGone_ = RootOf(window)`. `ActivationOrder` then drops its event filter and its `QEvent` include, and keeps only its focus-order tracking.

This class already had an `eventFilter` for `WindowStateChange`, so the two cases now share one filter. The filter returns early for anything that is not a top-level window, then dispatches to `ModalHidden` or `StateChanged`. `StateChanged` is the old minimise-restore body, with the same condition: it was minimised before, it is not now, and some window in the family takes no input. The old code also required `!window->parent()` for the state change, so the shared early return keeps that behaviour. Both helpers become private, and the filter itself stays public as an override.

In the native event path I read `boxGone` alongside `restored` before an input event clears them, and an input event now clears both. If both apply, `restored` wins and the return uses `Minimised::Restore`. A box that merely went uses `Minimised::Stay`, so it never un-minimises anything. That matters because the window manager may be moving the keyboard for reasons that have nothing to do with a restore.

There are edge cases to keep in mind. The queued call and the flag are independent. The queued call covers the keyboard move that probably happens before or while the window is unmapped. The flag covers later moves. If the owner chain is all hidden by the time the queued call runs, nothing happens, and the flag does no harm because it only fires when the keyboard lands on that family. The flag is a `QPointer`, so a family whose root is destroyed simply stops matching. Whether every later road reaching that last check should really be sent back still needs a look at the earlier returns in that function.

A test should drive a real desktop under more than one window manager. It should close a box that had the keyboard and check that the name window ends up with it and keeps it. It should then type and check that the text lands there in full. It should also pin that user input ends the rule, so a deliberate click elsewhere afterwards is not undone. Timing under a loaded machine makes waiting for the program to catch up with the server's input important before checking focus or typing.